Events posted to the state model from the host's audio thread currently make the listener wake the message thread at once. Waking the message thread allocates and makes a system call, which the audio thread must not do, and this risks glitches. Listeners need a cheap, lock-free way to tell whether the posting thread may be the host's audio thread. Posts from any such thread should still reach the message thread, just later.

Right now the listener contract tells implementations to trigger an asynchronous update, and the hub's midiCntrStateChanged calls triggerAsyncUpdate whatever thread posted. The model posts from the message thread, the synthesizer's MIDI-input thread, and the host's audio and parameter threads. Only the first two are known never to be the audio thread. I can't reliably recognise the host's audio thread. So I'll add a const noexcept isMessageOrMidiInputThread() to MidiCntrState that works positively instead. It is true on the message thread, or when the caller's ID matches an atomic ThreadID recording the last thread that delivered MIDI. It neither locks nor allocates.

On any other thread the hub sets a flag, and a timer decodes what is waiting. Ordering still holds because decoding drains the model's queue in posting order. I also need to reword the listener comment. The MIDI-input path probably has to store its thread ID when it delivers, and that still needs a look. Tests should check that the query gives true on the message and MIDI-input threads and false on other threads. They should also check that events posted from such a thread arrive through the timer.